The postal-code lookup window quietly picks up its database and patient from global state, namely the current database and the app context's patient table. That makes it hard to open against a specific database or patient, or to test. The window should be given both by whoever opens it, so each lookup works on the caller's patient.

Today TFormCEP's constructor pulls Database::current() and asserts on it. It builds its three TableCursors on Logradouros, Bairros and Localidades by hand, naming and opening each one in a loop that reports the first failure. patientBeingEdited() and takeAddress() both reach AppContext::instance().tbClientes() to find the patient. The test has to call Database::setCurrent before building the window and clear it afterwards. I'll make the constructor take a Database reference and the patient cursor. I'll hold the patient in a QPointer so a closed search window leaves the pointer null, and patientBeingEdited() then simply refuses instead of touching a dead cursor. The three tables go through a CursorSet, the same helper the patient form now uses, so adding, naming and opening with error reporting are shared.

Callers such as TFormCli's btCEPClick have to pass their database and cursor. The test's CepWindow becomes a WindowDriver built with the tbClientes cursor. The local newButton helper can go in favour of Layouting::pushButton. Tests should pin that the address lands in the patient that was passed in, and that the window refuses when that patient is only browsing.